When a user types a value into the custom popup widget on the shape pane and the object refuses to store it, the widget keeps showing the rejected value. The pane then disagrees with the object. The widget should fall back to showing what the object actually holds.

Right now CShapePaneWidgetCustomPopup::OnWidgetChange branches on change.objectToWidget. In one direction it copies the field text into the widget. In the other it calls parameters.SetFieldText with the widget's text and ignores the result, so a refused write leaves the typed value on screen. SetFieldText seems to report success now, which is probably why the sibling widgets (the parameter widget, the unit widget and the MEP providers) are being changed the same way. In those places `parameters` (or, in the parameter widget, `record`) has to stop being const, and call sites that truly don't care wrap the result in RVFC::IgnoreWriteFailure.

The fix is to fold both directions into one condition. We refresh the widget when we are going object-to-widget, or when the write fails. Short-circuiting means the write is only tried in the widget-to-object direction. I prefer this to re-dispatching a copied message the way the unit widget does, because here the refresh is a single SetText. The function still returns false either way. A test should make SetFieldText fail and check that the widget then shows GetFieldText's value. It should also check that a successful write leaves the widget text alone.